In the script-encoding helper, the Shift-JIS and UTF-8 cases of Encode each contain their own copy of the same narrowing logic: measure the output size, allocate a buffer, convert. The copies differ only in code page and in whether a BOM is prepended. This duplication makes the function hard to read and easy to let drift. Please factor it out without changing the bytes produced for any encoding.

Right now Encode handles Encoding::ShiftJis and Encoding::Utf8 in two braced blocks that are identical except for the code page and the BOM. Each one calls WideCharToMultiByte with a null buffer to get the size, builds a std::string of that size, and calls it again to fill the string. ShiftJis uses CP_ACP and returns the bytes as they are. Utf8 uses CP_UTF8 and prefixes "\xEF\xBB\xBF". There is no bug here. The problem is that the two-call sequence is copied, so any later fix to it, such as handling a zero size or passing flags, would have to be made twice.

I will pull the sequence into a small free function, Narrow, that takes a UINT code page and the wide text and returns the converted string. Each case then becomes a one-line return, and the BOM concatenation stays in the Utf8 case where it belongs. I am keeping the same arguments to WideCharToMultiByte: flags 0 and null default-char pointers. I am also keeping CP_ACP for ShiftJis rather than switching to an explicit Shift-JIS code page, because that would change behaviour on non-Japanese systems and is a separate decision. The Utf16 cases do their own byte swapping and are unaffected. Empty input still gives a size of 0 and an empty string, so UTF-8 output is just the BOM, as before.

A test should encode a sample string, including an empty one, in each encoding and check that the bytes are unchanged. In particular, the UTF-8 output should still begin with the BOM, and the ShiftJis output should match a direct CP_ACP conversion.